The tests step the game at a hard-coded 1/64 s, but the game updates at 1/60 s. Expected timings therefore describe a rate the game never runs, and they fail or mislead. The tests should step, and check, at the game's real update length.

The game-frame tests expect every update's dt to be the literal 0.015625f. That is 1/64 s, and it matches the harness's kFixedFrameTime of 15.625 ms. The game's own clock runs at 1/60 s, so the harness moves to one pass per real update, and the game-frame tests then have to expect that length. Writing 1/60 as a float literal would drift from the clock, so I compare against Kelvane::UpdateClock::kUpdateTime directly. Both the three-pass check and the four-entry check in the step-without-drawing test change this way, and their counts stay as they are.

Other tests need the same change. The replay dt checks, kScreenDt, kDt, the race countdown and frame counts such as the 65 in the retry panel test all assume 64 updates per second. They should instead be written in seconds converted to updates. A static_assert in the harness should pin down that its fixed frame time converts exactly to kUpdateTime. Then equality on floats stays exact.